The inbox screen, and the other screens built on the shared Screen base, read and change the App's state (layout, selection, tab, pages, reply draft) on the assumption that the App's mutex `mu` is already held by the caller. Nothing states that, so Clang's thread-safety analysis cannot check these handlers, and a later caller that forgets the lock would go unnoticed. The screen handlers should declare that they run under the App's lock, so the compiler checks every access to guarded state. What the screens do on a tap, page, or redraw must not change.

Today inboxScreen's tap, page and multiTap overrides, and its private helpers tapSelecting, tapBrowsing, row and tabAt, all work on fields of the App they hold as `a`: `a.sel`, `a.tab`, `a.pages`, `a.lay`, `a.status`, `a.news`, `a.cfg` and so on, while its draw override calls `a.drawInbox()`. These fields are probably guarded by `a.mu`, and the input loop probably calls into the screen with that lock taken. None of the handlers says so. To the analysis each one is an ordinary function touching guarded data with no lock in sight. That either produces warnings or leaves the accesses unchecked.

My plan is to give every one of these methods an ABSL_EXCLUSIVE_LOCKS_REQUIRED(a.mu) annotation, placed before `override`. The requirement then lives on the function. Calls between them are checked too, for example tapBrowsing calling page(-1), or tap choosing between tapSelecting and tapBrowsing. Wrapping each body in a lock of its own is the wrong fix. The caller already holds `mu`, so locking again would deadlock or need a reentrant mutex. The real contract is "caller holds the lock", and the annotation states exactly that.

There is one extra cleanup. tapSelecting, tapBrowsing and row each start by binding `const ui::InboxLayout& lay = a.lay` and then read only through `lay`. A local reference is an alias the analysis does not follow. Reads through it are not tied back to `a.mu`, and with reference checking on, the binding itself is the only point that gets checked. I will drop the alias and write `a.lay.Cancel`, `a.lay.Rows[i]`, `a.lay.Index[i]` and so on, so each read of the guarded layout is visible and checked. tabAt already reads `a.lay` directly, so it only needs the annotation. The behaviour is the same: the same rectangles are tested in the same order.

Some edge cases need care. The Refresh branch posts a lambda through `a.later` that calls `app.Refresh(ctx)` afterwards, outside the lock. The existing comment notes that the check takes the lock itself, so that lambda must stay unannotated. The OnExit callback is likewise moved into `later` and runs afterwards. In the other screens, callbacks stored in std::function, such as the RecipientStep Next and Back lambdas in startWrite, hide their caller from the analysis. Those bodies should call `mu.AssertHeld()`, since they run under the screen's lock. The const helpers row and tabAt can take the annotation as they are, because it needs only a capability expression.

The same treatment has to reach the sibling screens: labels (with its `labLay` alias), recipient, subject, save, reply, typed and sketch. That covers their draw, tap, multiTap, hold, keyAt, needsMessage, takesPen, pen and rotated overrides, along with private helpers such as key, next and leave. The Screen base declarations, and the App methods these handlers call, such as drawInbox, flip, toggle, tapDelete, setMode and draw, still need a look. If they carry matching requirements, the chain is consistent. If not, they should get them, because an override's annotation by itself does not make callers through the base pointer prove the lock is held.

As for testing, this is mostly a compile-time property. The build should run with -Wthread-safety as an error and stay clean, and removing the lock at a real call site should then produce a diagnostic. At runtime, the existing inbox tests should still pass unchanged. Tapping Cancel, Delete and a row while selecting, the browsing buttons, paging within `a.pages[a.tab]`, and a multi-finger tap that leaves selection only when no deletion is busy should all behave as they do now.